FeedComposition's indexed access treats nine separate double members as if they were an array, by taking the address of CH4 and offsetting from it. That is undefined behaviour, and an optimizer or a sanitizer can turn it into wrong feed values. Indexing by position (0 to 8 in the feed dialog's row order) and access to each gas by name must both keep working, with well-defined behaviour.

Right now FeedComposition holds nine separate double members, CH4 through H2O. operator[] returns (&CH4)[index]. Pointer arithmetic past a single object is undefined even when the members happen to be laid out back to back, so every indexed read or write, for example in loops over FeedComponentCount, depends on luck. The fix is to make the storage itself an array, values[FeedComponentCount], and have operator[] index into it. To keep names for each gas, I'll add accessor pairs: a non-const overload returning double& so callers can still assign, and a const overload returning double. An alternative is a static table of pointers-to-member for operator[]. That would keep the plain fields, but it adds a lookup and a second place to keep the order. A union of the fields with an array would be type punning, which brings the same undefined behaviour back. The fixed index mapping (methane 0 through water 8) moves into the struct comment.

The cost is that every caller writing feedComposition.CH4 must now write CH4(). The two tests that check the initial methane value of 100 need this, and other users probably do too, so I need to search for all of them. The struct stays an aggregate, so brace initialisation should still compile, but the call sites are worth checking. A test should confirm that the named accessor and operator[] reach the same slot for each index.